Several files in the parameter tool build printf-style messages through their own small local helpers. Each copy formats into a fixed-size stack buffer, and the sizes differ from file to file. In the CSV and Excel import/export code, messages that embed a file path and a library error string, or a whole offending CSV line, can therefore be silently cut off, and every copy has to be maintained separately. I want one shared way to format these texts, used everywhere, so that messages come out whole and identical no matter which feature produces them.

In this file an anonymous-namespace `format` takes varargs, runs `vsnprintf` into a 2048-byte stack buffer and returns the result as a `std::string`. It serves three kinds of caller. `CellValueText` uses it for numbers, with `"%.*f"` when `decimals` gives a positive place count, and with `"%.0f"` for integral values below 1e15. `ExportExcel` fills `kWorkbookUnwritable` with the path and the writer's error text. `ImportCsv` and `ImportExcel` fill `kImportLineError` with a line or row number and the raw line text, and `ImportExcel` also fills `kWorkbookUnreadable`. The last group is where the fixed buffer matters. A path plus an error message, or a long CSV line, can exceed 2048 bytes, and `vsnprintf` then just stops, so the user sees a clipped message. The CLI file has the same helper with 1024 bytes. The PLC search and monitor code uses a `format2` with 256 bytes and ad-hoc `snprintf` into 64- or 96-byte buffers.

The code suggests two easy fixes: enlarge each buffer, or copy a better helper into every file. Both keep the duplication and only move the limit. I would rather have one `res::Format` in a shared header that every caller includes. Each local copy then goes away, along with `<cstdarg>` here, and the result is the same everywhere. I intend it to measure the output before filling it, so messages are not clipped. The call sites keep their exact format strings and arguments, so numeric output from `CellValueText` should not change.

Because this is still varargs, the arguments must match the format strings exactly. Strings have to go in as `c_str()`, which is already the case here. `kImportLineError` takes an int for `bad` or `stop.row` followed by a string. `"%.*f"` needs an int precision ahead of the double. PLC search's `format2` used to call `c_str()` internally, so its callers must now pass `shown(a).c_str()` themselves. The other files need their own helpers and the raw `snprintf` buffers replaced in the same pass, and `<cstdio>` stays here only if something else in the file still uses it.

Tests should cover four things:
- `CellValueText` gives the same text for a value with a positive place count, an integral value, and a non-integral value with zero places.
- An export failure whose path and error together exceed 2048 bytes yields a message that contains both in full.
- An import line error reports the right line number followed by the complete line text.
- The PLC replace and coil-reuse prompts still show the element names correctly.